The list view's column handling still runs on the program-wide window state and the global settings. It reaches for the list and header handles, the per-column slots, the sort column and the saved widths and order through globals. Because of that, tests have to tear down and rebuild that global state by hand, and they cannot simply open a new window. The column code should belong to the window that owns the list and work on that window's own settings. Columns must behave exactly as they do today for users.

Today the column code is a set of free functions: CreateListColumns, ToggleColumnByMenuId, ColumnMayResize, StoreColumnWidth, StoreColumnOrder and SetSortArrow. They send messages to g_ui.listView and g_ui.header and keep per-column ColumnSlot records in g_ui.columns. They read and write widths through a WidthSetting helper that returns a reference into g_settings.ColumnWidth, and the order goes into g_settings.Order. Each ColumnSlot carries its own index, menu id and default width, which only repeat what kColumns already holds. Menu ids come from the kCmdColumn* constants in app/Commands.h.

The trouble is that all of this hangs on one global MainUi. The test fixture destroys g_ui and placement-news a fresh one in SetUp just to get a clean window. Tests also poke g_ui.busy and g_ui.listView directly. As long as the column code reads g_ui, the window cannot own its parts, and each test cannot open its own window with its own settings object.

I'll turn the column code into a small class that the main window owns. It keeps the list and header handles it is given at creation, a reference to the settings it works on (probably the window's own settings, to be confirmed where it is constructed), a slot per column and the current sort column. I could keep the free functions and pass the handles and settings into every call. That spreads the same three arguments across every caller, though, and leaves nowhere to keep the slots and the sort column. A slot now only needs two things, whether the column is shown and its remembered width, because the menu id, format and default width stay in kColumns, keyed by index. A static-like MenuId lookup gives Menus what it used to read from the slot. The menu ids switch to the ID_COLUMN_* names from app/resource.h. I should check that those match what the menus and the command dispatch now use.

The behaviour has to carry over exactly. The current-name column still cannot be hidden, so toggling it returns true without touching anything. Hiding a column stores its live width as the remembered width and zeroes the setting. Showing it again uses the remembered width, or the column's default width when nothing is remembered. A slot now starts out shown exactly when its saved width is non-zero, and its remembered width starts as that saved width. That is the same state the old code reached after the insert loop. MayResize and StoreWidth keep their index bounds checks. StoreOrder still copies the order only when LVM_GETCOLUMNORDERARRAY succeeds. Columns are still inserted with zero width, then sized from the settings, then ordered.

Around this, a header has to declare the class. MainWindow has to own an instance and forward the header notifications, the column commands and sorting to it, and anything that read g_ui.sortColumn has to ask the window instead. Menus drops its own app/Commands.h and app/MainUi.h includes and uses the class and app/resource.h. The test fixture stops resetting g_ui, opens a window through MainWindow, and reaches the list view and progress bar through accessors. It starts runs through the window's run controller rather than setting a busy flag.

The tests should pin down that hiding and re-showing a column brings back the width it had, and that a column saved with width zero comes back at its default width. They should check that the current-name column ignores the toggle, that a reordered header is written back to the settings, and that a header click moves the sort arrow to the clicked column. They should also confirm that each test gets a fresh window without any global reset.